The bit-level frame decoder has grown hard to follow and check. It de-stuffs each raw byte as soon as the next one arrives, keeps a second output buffer, and depends on a special byte type to keep the compiler from reloading state. That makes the stuffing and closing-flag logic difficult to review, and a mistake there would corrupt delivered frames. I want the decoder simpler: collect raw bits while a frame is open, then de-stuff once when the closing flag is found. The packets delivered, the too-large handling and the channel tagging must stay exactly as they are.

Today the decoder keeps all per-frame state in a `Frame` struct held in `m_frame`. The flag search sits in `scan`. Raw bits go into `m_raw` with a `pending` tail of up to seven bits. In parallel, every completed raw byte except the last is de-stuffed into `m_out` through `stuff`, `collected`, `collectedCount`, `outBytes` and `lastRaw`. `finishFrame` then has to reconcile the last raw byte with the closing flag. The `Octet` enum exists only so stores into `m_raw` and `m_out` cannot alias `m_frame` and the frame stays in registers. That is a lot of machinery, and the boundary between "safe to de-stuff" and "might be the flag" is the hardest part to get right.

I will drop the struct and the eager de-stuffing. The scan state, raw byte count, pending bits, pending count and too-large threshold become plain members. `m_out`, the second buffer, goes away. When `flagEnds` locates the end of a frame, `deliverFrame(startBit, endBit)` de-stuffs exactly that bit range of `m_raw` into `m_packet`. That packet is sized by a new constant: one leading byte, probably the channel tag, plus the buffer bytes and some slack. This also removes any question about the last byte, because the flag position is already known when de-stuffing starts. `startFrame` becomes `startRegion`, since it now only resets the raw region. `m_raw` goes back to `unsigned char`. That may let the compiler reload members in the per-bit loop, so I should check the hot path and not just assume it is fine. The implementation file needs matching rewrites of `process`, `tooLargeMidFrame` and the start and flag routines.

Edge cases to watch: a stuffed zero right before the closing flag, frames whose end falls at each of the eight bit alignments, pending bits carried from one frame's flag into the next, and frames whose arrival hits exactly `TooLargeArrival`. Tests should feed random payloads dense in runs of five ones and compare against a straightforward reference de-stuffer. They should also confirm the too-large boundary and the delivered channel tag are unchanged.